The replay script's relay commands (host-relay, join-relay, watch-relay) only take a port and always reach a plain relay at 127.0.0.1. Scripts cannot drive a relay given as an address the way a player types one. The relay argument should accept either form: a port as before, or a typed address.

Right now this file's run dispatch hands command.port to network.host_relay, join_relay and watch_relay. The parser fills that port from a numeric PORT field. The network side wraps it in a plaintext RelayAddress at the driver address. Because of that, a script can never reach a relay anywhere other than that local plain one, even though players can type other relay addresses. The fix is to carry the relay as a word. ScriptCommand gets a relay string, and the parser reads it first for relay commands. A numeric word is range-checked as a port, and any other word is only length-capped. Deciding whether an address actually parses is left to the network layer.

In this file I pass command.relay instead of command.port at the three relay call sites. The plain host/join/watch paths keep the port. NetworkPlay's signatures change to take the string, and driver_relay turns an all-digit string into the local plain address. Tests should cover a port relay still working, an address word reaching the network, missing and overlong relay words, and a port number out of range.